Cleanup after a killed run is too eager today. Before a save, and at every start, any unlocked file matching our hidden name pattern is deleted from each folder a note names, even a file no run of ours ever recorded. Only files that a run actually recorded before making them should ever be removed. Saving must also keep working when that record cannot be kept, for instance when the home disk is full.

Today a note with the settings names a folder. removeLeftoversIn then walks every name in that folder that passes isNewFileName. It opens each with O_NOFOLLOW, checks that it is a regular file owned by the effective user, takes a non-blocking flock, confirms with nameIs, and unlinks it. So the note only proves that some file of ours may be in that folder, and anything that merely looks like ours goes too. I want the note to carry the exact file name instead. makeHeldFile gets a naming callback that it calls with each fresh name before createFileIn makes the file, so the record always comes before the file. The folder scan becomes removeLeftover(folderFd, name). It applies the same checks to that one name, plus the name pattern test, and touches nothing else. A note that names a file never made just fails to open, which does no harm. The existing race, where a cleanup deletes a file between its creation and its lock and another name is then made, still holds. If the note cannot be written, the write goes on, and that file simply stays if the run dies. Work files in TempDir or TempFolder are written in place, with no note and no file beside them.

I also need to update the comments on FileBeside and removeLeftoversOfEndedRuns, which now run before every save of a kept file as well as at start. Tests should check several cases. A pattern-named file that no note names survives. A noted file that no run holds is removed. A held file, and a link at a noted name, are left alone. Work files still get written, with no file beside them, even when a plain file sits where the "unfinished" notes folder should be.